When a catalog refresh fails, the UI has no way to tell, apart from the transient notice. The products on screen may be stale, or there may be none. Expose whether the last catalog load failed, so the UI can show that state and clear it once a later load succeeds.

Today refreshCatalog either applies the products and sets the catalog timestamp, or, on a failure that is not a cancellation, builds a notice such as catalogNotRefreshed. Nothing durable records the failure. QML can read busy and updatedAt, but updatedAt stays at the last good catalog, so a failed refresh looks the same as an idle one. I'll add a boolean property with a notify signal. It is set to true in the non-cancellation failure branch and back to false next to setCatalogAt on success. Its setter follows the setCatalogBusy pattern and emits only on a real change.

Cancellations are deliberately left alone. A cancelled refresh says nothing about whether loading works, so the flag keeps its previous value. I am not deriving the flag from an empty product list, because old products can still be shown after a failure. The QML side probably needs a look to consume the property. Whether stop or reset should clear the flag also needs a look. A test should pin down three things: a failure sets the flag and emits once, a later success clears it, and a cancellation leaves it unchanged.